The helper that assembles a mixed derivative of a binary expression, binaryDerivative, writes past its four-slot index array whenever the combined T, V and composition derivative orders exceed four. Results for valid orders must stay the same, and the helper must never write beyond that array.

binaryDerivative builds a local array v[4] of derivative indices for each split k of the nx composition derivatives between x_0 and x_1. It appends nT zeros, nV ones, k threes and nx - k twos with no bounds check, then sorts descending so the switch on n can look up the stored derivative. If nT + nV + nx is above four, the appends run off the end of v. The sort is also needless work, because the wanted order (x_1, x_0, V, T, i.e. 3, 2, 1, 0) is known ahead of time.

I will write the indices straight into descending order, threes first and zeros last, and drop the std::sort. Each loop also stops once n reaches 4. For any total order of four or less the index sequence is the same as the sorted one, so the lookups and the binom weights do not change. The cap only keeps the writes inside v. It does not make higher orders meaningful. Those should still be rejected, so I need to check whether callers or the switch already turn away an order of five or more. A test should compare mixed derivatives such as nT=1, nV=1, nx=2 against the current results.